The paired-client registry tracks its records in two parallel places, an ordered list and an id lookup map, and every mutating path has to keep them in step by hand. Adding, removing, clearing and loading each repeat that bookkeeping, including a manual rollback when the second insert fails, and the save format is assembled inline. This is easy to get subtly wrong and is duplicated wherever we keep a similar id-keyed store. I want the registry to hold its records in one place that keeps order and id lookup consistent on its own, with persistence that produces the same on-disk format, while the registry's public behaviour stays unchanged.

Today PairedClientRegistry holds m_records, a PairedClientArray that keeps insertion order, and m_byId, a map from QZUuid to PairedClient, both guarded by m_lock. Find and AddOrUpdate look up in the map. New records go through AppendUnderLock, which adds to the array and then the map, and pulls the record back out of the array if the map insert fails. Remove takes the stored pointer out of the map by id and then removes that pointer from the array. Clear empties the map, copies the array into a local and empties it. FromDictionary walks the stored array, skips anything that is not a dictionary or fails to parse, skips ids already present, and appends the rest. ToDictionary builds a typed value array, skips records whose ToDictionary returns null, and wraps the list with the format version key.

The trouble is that the pairing invariant, where each record is in both structures or in neither, lives in five or six separate spots. A wrong order or a missed rollback would leave Find and GetClients disagreeing. The fix is to make m_records a single keyed collection that owns both the order and the index and offers Find, Append, Remove by id, Count, GetRecords, Clear with an out-array, and Load from a stored array. The serialization shape moves into a shared helper that takes the format key, version and records key. I prefer this to adding more private helpers like AppendUnderLock inside the registry, because that keeps the invariant local to one class only by discipline. A collection type enforces it and can be reused by other id-keyed stores.

Behaviour has to match exactly. Remove must still return false for an id that is not present and only bump m_changeCount when something was removed. It now goes by id, which matches the old lookup through m_byId. Load must keep skipping non-dictionary items, unparseable records and duplicate ids, so that the first occurrence wins. ToDictionary must keep skipping records that cannot be turned into a dictionary, which is why the helper is called with skipUnstorable set to true. It must still fail as a whole when adding to the list or setting the keys fails. The kMaxPairedClients check stays in AddOrUpdate, before Append.

In Clear, the dropped array is declared before the lock guard. That means the released records are destroyed after m_lock is let go, so record destructors never run under the lock. The new Clear must hand the old contents out through that pointer and must not drop them internally. Clear still does not touch m_changeCount, the same as before.

Other code needs work too. The header has to change the type of m_records and drop m_byId and AppendUnderLock. FindIdle and Unlink probably still use m_byId or index m_records directly, so they need a look. So does GetCount, which I expect only needs Count. GetClients and HasLinkedClient go through GetRecords, which returns the ordered array by reference.

Tests should cover several things. AddOrUpdate on a known id updates in place without growing the count. The limit check rejects once kMaxPairedClients is reached. Remove of an unknown id returns false and leaves the change count alone. Find and GetClients agree after adds, removes and Clear. A round trip through ToDictionary and FromDictionary keeps order and the format version. Loading an array that has duplicate ids or non-dictionary entries keeps only the first valid record for each id.